The modal-answering test helper's documentation does not say how to handle a chain, such as a dialog whose button opens a message box. Test writers are left guessing, and a misplaced answerer can hang or be closed by the timeout. The comment should spell out the intended pattern.

The answerer records which modal widget is active when it is created. It then watches QApplication::activeModalWidget() for a different one and runs its action on that widget once. Because it acts only once, a second modal opened from inside the action, such as a message box raised by a dialog's button, has nothing watching it. The bounded wait then closes what is left open, so the test moves on without the second widget being answered. The one-shot design is sound. What is missing is guidance, so I extend the class comment: create the next answerer inside the action, before the step that opens the next widget. That fits the existing rule of creating an answerer before the step that opens its widget. I am not adding a multi-step mode.

While editing the header I also move the QElapsedTimer include up in the include block. Nothing in the behaviour changes, so no test change is needed. An existing or new test for a dialog-then-message-box flow would be the natural place to show the documented pattern working.